Opening a large debug report is slow. Every variable list maps all of its rows through a sort proxy at start-up, even though the list is shown in report order and nobody has asked for a sort yet. The lists should appear fast in report order. Sorting, the sort indicator, the selected row and the column widths should all keep working as they do today.

Right now VariableListView always sets its QSortFilterProxyModel as the model. Callers, and tests like this one, reach through proxy() and call sort directly. ViewInteraction::sortByColumn also reads the proxy's sortColumn and sortOrder and sets the header indicator by hand. So a 100,000-row report pays for proxy mapping on an order nobody wanted. I'll have the view show the source table at first and switch to the proxy only when it is sorted. That means proxy() can't stay public, because callers would sort a proxy that isn't shown. Instead the view gets sortBy, sortColumn and sortOrder, and every caller goes through them. In this file that means replacing the two proxy().sort calls with sortBy. The FileColumn one has to pass Qt::AscendingOrder explicitly.

Swapping models has some catches. The header rebuilds its sections, so I need to save the widths and restore them. The selected row has to be mapped through its source row and selected again. The view keeps each old selection model, so the one being replaced gets deleted. showUnsorted should switch back to the source. Tests should check that after a header click the section widths stay the same and the selected record moves to its sorted row.